Some index files hold tags whose keys were written by another program in a different collation than the Czech order we assume. Walking such a tag works, but a seek or key range on it gives wrong answers or reports corruption. Instead, walking should keep following the stored order, and a seek or range should fail with a clear message naming the tag. That message must tell the user the index is out of Czech collation, not that it is damaged.

Today the navigator treats any disorder it meets as damage. A record whose key no longer matches its entry, or a walk longer than the file could hold, ends in CorruptIndex, and the caller turns that into file.corrupted(). A tag sorted in a foreign collation is not damaged, though. Its stored order is consistent, only not ours. Walking it in stored order is still correct. A binary descent for a key compares with our collation, so it can land in the wrong place. I want to record, per tag header offset, that a walk met keys out of the collation order, in a small vector foreignTags_. Seeks and ranges then check the tag through requireCollationOrder and throw ForeignOrder carrying the tag name. The caller maps that to IndexFile::outOfCollation.

A tag we have not yet walked can still be foreign. So after a search lands, I also check that the found position's neighbours are in order. The isAtAnswer helper probably pairs with this. Walks must not throw ForeignOrder. Tests should cover three things: a forward and a backward walk over a foreign-ordered tag that visit every record, a seek refused before and after such a walk, and real damage still reported as corruption.